On Windows, a file opened read-only with "deny write" sharing is opened as if it denied nothing, so other programs can still write to or delete it while we hold it. Only "deny read/write" is honoured today. A deny-write open should let other readers in and keep writers out, matching what the POSIX build now does. The file system also needs two more abilities. It must be able to change the current directory, with DOS-style errors. It must also be able to report where a name was actually looked for, spelt as it is on disk, so messages point the user to the real place.

Right now `Open` has only two outcomes for sharing. It passes 0 when the sharing bits equal deny-read-write, and read, write and delete sharing for every other value. A deny-write request (0x20) therefore falls into the share-everything case, and nothing stops another process from writing. The POSIX side now maps deny-write to a shared lock, so Windows has to hold up the same promise. I'll start from full sharing and narrow it to 0 for deny-read-write, or to FILE_SHARE_READ for deny-write. This also drops delete sharing for deny-write, which fits "deny write". The DOS mode constant goes next to the existing ones, and the class comment should mention the new mode.

For changing directory I'll call SetCurrentDirectoryW on the widened name. An empty name, or one with an embedded NUL, returns path-not-found straight away, because the wide string would otherwise be cut short silently. A missing directory is always a path that was not found, so ERROR_FILE_NOT_FOUND is mapped to path-not-found. Other errors go through DosErrorFromWindows. The POSIX version clears its remembered paths after chdir. I still need to check whether anything on the Windows side caches relative lookups and would need the same reset.

For the on-disk path I'll use GetLongPathNameW twice: once to get the length, then to fill the buffer. I'll resize to the second call's result so the terminator is dropped, and a failure on that call gives an empty string. If the whole name doesn't resolve, I try the directory part from SplitAtLastSeparator and append the last part as given. If that fails too, or there is no directory part, I return the name unchanged. The concatenation depends on the directory part keeping its trailing separator through GetLongPathNameW, so I need to confirm that. Every FileSystem implementation needs the two new members, including the fault-injecting wrapper and the stub.

Tests should cover three things. First, a deny-write open must succeed against a read-only shared hold, which the test helper now takes as a lock kind. Second, it must fail against an exclusive hold. Third, a writer must be refused while our handle is open. Beyond that, changing to a missing directory should give path-not-found, and a wrongly cased existing name should come back spelt as on disk.